The fake vpncmd tool used in tests answers every call at once. The real tool takes time talking to its service, so timing problems such as slow status probes and requests piling up never show in tests. The fake should be able to take a configurable, optionally random, time per call.

Right now VpncmdTool::exec parses the invocation, applies faults.misbehave(), and then calls runLocked straight away, so every command returns immediately. The real client is slow, and the daemon's request handling probably depends on that. The other work here batches status requests and answers them together, and it puts deadlines on downloads. Neither can be tested in a useful way against a tool that never blocks. I'll read the delay from an environment variable, VELMOVPN_VPNCLIENT_DELAY_MS, rather than adding a command-line option, because the daemon builds the tool's arguments and tests can't easily add to them. The environment passes through to the child process without help.

The value is either N or N-M. I split it on '-' and treat a missing high end as equal to the low end. I clamp high up to at least low, and skip the sleep entirely when high is zero or less, which covers the case where the variable is unset. The delay runs after misbehave() and before runLocked. A test should set a fixed delay and check that one call takes at least that long, and also check that with the variable unset there is no delay.